The multi-tau correlator is slow on sparse tag streams. Whenever a bin closes within reach of an earlier tagged bin, it walks every lag of its level, even though only a few earlier bins hold counts. Closing a bin should cost only as much as the tagged history it pairs with, and the correlation results must not change.

Today each Level keeps rings (index, ringA, ringB) addressed by bin number modulo mask+1, plus lastA/lastB and anyA/anyB flags. In close(), if a tagged bin lies fewer than `end` bins back, the code loops j from max(first, 1) up to end and checks index[slot] == c - j for each lag. That is O(end) work per closed bin however empty the history is. The flags only skip the loop when nothing is in range. For sparse levels nearly every slot misses.

I will turn the ring into a queue of closed bins, oldest first, kept as head and tail counters over the same power-of-two storage. On close, I pop from head while c - index >= end, then visit only the remaining entries. Each gives its lag j = c - index directly, and I skip it when j < first. Earlier bins have smaller indices, so j is at least 1 and the old lower bound of 1 holds without a check. After popping, at most end - 1 entries remain, so pushing the new bin never overruns a ring of bit_ceil(end). Without the slot-match test, index needs no sentinel and can start at zero. lastA, lastB, anyA and anyB go away, and forgetHistory only resets the open counts, head and tail. Tests should check that counts match a brute-force pair count for both auto- and cross-correlation, on levels with first > 0, across a forgetHistory, and for gaps longer than end.